The status-text test for the status block spells out all sixteen status texts in one flat array. Seven of those entries are the same general-error text, "Какая то ошибка", repeated, so the codes that actually have a name of their own are hard to pick out. A reader checking the table against the instrument's documentation has to count positions by hand. The test should state plainly which codes carry their own text and that every other code below 16 reports the general error.

Today StatusBlockDisplay.StatusTextTableAndCodesBeyondIt builds a sixteen-entry array indexed by code and compares StatusText of each code against it. The array is correct, but the general error text sits between the named ones at positions 1–3, 5–6 and 10–11. That makes the real mapping (0, 4, 7, 8, 9, 12, 13, 14, 15 each with its own text) visible only by counting lines, and a slip in one entry's position would be easy to miss in review. The cleaner statement is a std::map from code to name holding just the nine named codes. The loop over 0–15 looks each code up and expects the mapped text, or "Какая то ошибка" when the code is absent.

I keep the loop bound at 16 and leave the part after it untouched. That part uses CurrentValues and a block with status 255 to cover codes beyond the table. I'm not trying a std::set of "general" codes instead, because the named codes are the information worth reading, and the default should be implied. The test must still pin every code from 0 to 15 exactly and keep the failing code in the message via << code. The file needs <map> included. The production StatusText itself doesn't change.